The scene test that runs through every world setting now fails. Five new settings exist: own weight, contact, contact stiffness, contact damping and friction. Two of them are on/off switches, and a switch is written "on" or "off" rather than as a number. The test needs a case for each new setting, built in a scene where that setting actually acts. It must still check that setting each one to its design value leaves the result bit-for-bit the same as never setting it.

The test walks a table of cases and asserts that the table has exactly `kSettingCount` entries, so adding five settings breaks that assertion until each gets a row. For every row it writes "set name design" by calling `std::to_string(kSettings[i].design())` and compares the hash after 1500 steps with a run that never sets it. For a switch that would write "0.000000", but the reader now accepts only on/off words for switches through `readOnOff`. So when `isSwitch` is true I write "off", which is the design value, because the switches default to 0. I build the string on the spot rather than reusing the scene writer's `onOff` helper, because this test should stay independent of the writer.

Each row also needs a scene where the setting matters. Otherwise the "acts" half of the test is empty. For own-weight I drop two cubes from a height, one with mass 3, since the switch only changes gravity when masses differ. For contact I drop one cube off-centre onto another so they touch within the 1500 steps. Contact stiffness, damping and friction only act when contact is on, so their scene first switches contact on and then stacks the same cubes. I keep both scene strings as shared constants. The test should pin down that "off" and the design numbers give the unset bits, and that each scene makes its setting change the result.